The tape synthesizer for tests can only write the ROM format and Turbo Tape 250. The rescue fuzzer therefore never sees the other turbo loaders the rescue reads: Turrican, Freeload, Hitload, US Gold, Microload, Novaload and Novaload Special. Tests need to synthesize their files the way each saving program writes them.

The synth header only offers ROM blocks and Turbo Tape 250 headers and data, built on turbo_encoder.h. I need one entry point that appends a whole file for any other loader, given a name field, a start address and the data. The loaders split into two families. Pilot-style rows come from the loader table and already have a pilot_encoder. Novaload and Novaload Special use a novaload_encoder. So in the implementation I subclass each encoder so that every pulse goes to tape_synth_pulse at the row's nominal length. That way the synth writes exactly what the real encoder emits, and I don't keep a second copy of the bit layout. The header needs name_finder.h for the tape_loader type that callers pass.

The edge cases are in the Novaload family. Novaload stores the name without trailing spaces, so those get trimmed from the 16-byte field. Novaload Special has no name. Here it writes one chain of one run, starting at the start address's page. The caller must give a start that is a multiple of 256 and a length that is a multiple of 256, and the comment states this. The fuzzer has to change too: it adds a row for each loader and pads the Novaload Special program to one page, so its comparisons check against that padded page. The test should check that each loader's program comes back good from a clean image and is never wrong after damage.